When one scanner sees two people standing side by side as a single object between them, and the other scanner sees them apart, the fusion chains all three into one object, and the two people vanish into one. I want an option, set through the node parameter keep_separated_objects, that keeps the people where the separating scanner puts them. The merged view's points should still count toward the nearer person. With the option off, fusion must behave exactly as it does today.

Today fuseObjects grows each fused object from a seed in index order, taking in every object within merge_distance of its moving centre. An object lying between two others, each within merge_distance of it, joins them both even when the two are farther apart than merge_distance. That is how one scanner's blurred pair swallows the other scanner's two people. pairAcrossLists runs afterwards and cannot separate a merge that has already happened. So the fix belongs in fuseObjects, and it needs to know where the first list ends. I add first_list_size to its signature with a default of SIZE_MAX, so existing callers that pass nothing still treat every object as one list and see no change.

Before the sweep, with the option on, I mark every object that lies within merge_distance of two objects of the other list that are more than merge_distance apart. Marked objects stay out of the sweep. Afterwards each one joins the nearest fused object within merge_distance, adding only its point count and member index and leaving position and velocity alone. Dropping it would lose points, and merging it normally would move the person. If nothing is that near, it stands alone after the others.

The test needs to pin down four things. With the option off, the three objects still chain into one. With it on, two objects remain at y 0.0 and 0.6, the first with 8 points, and members come out as {1,0},{2}. When all objects come from one list, nothing counts as bridging. When the two separated people are close enough to merge anyway, the middle object merges as before. The fuzzer and the benchmark also need to pass first_list_size.